When Terrawright's preferences cannot be saved at Quit, the notice probably talks about .env files, which has nothing to do with preferences. It should name the preferences file and say that the square and modes it opens with were not saved. Quit should still end the program.

A failed save shows "I could not save the file! Could the directory that the file sits in be missing?" and then the path. I think the line after that is the advice to use Terrawright only on existing .env files, no matter what was being written. That advice makes sense for a square. For the preferences written at Quit, it is misleading. The other savers are moving to one line per kind: airports and runways, navaids, and the .env advice for terrain only. Preferences need their own line too: "Terrawright's preferences (the square and the modes it opens with) were not saved." I still need to check how the preferences writer reaches the shared notice. I will not stop Quit on this failure, because the user has asked to leave.

To test it, I start Terrawright, put a directory where prf_path points so the file cannot replace it, and choose item_quit. The test checks that gdone is 1 and that the directory is still there. It checks that the error output holds the exact notice, the path and then the preferences line, each ending in a newline. It also checks that ".env" appears nowhere in the output.